Scheduled backups break when a path contains characters outside ASCII, such as a source folder, temporary directory or archive name with accents or other non-English letters. On some systems such a path is read in the local code page rather than as UTF-8. The archive then can't be opened, uploaded, locked or deleted, orphaned temporary zips are not recognised, and log and error messages show garbled names. Backups should work the same for any path, since paths are kept as UTF-8 text, and every message should show the name as the user wrote it.

The backup runner keeps the archive location in `run.rp.Archivo` as a plain `std::string`, presumably UTF-8, since that is how the model stores text. It passes that string straight to the file APIs. `deleteArchive` calls `std::remove` on its `c_str()`. The upload, the resumed-upload lock and `CreateRespaldoInformacion` get the string and turn it into a path implicitly. `CleanOrphanArchives` builds `std::filesystem::path(full->Archivo)` for the in-use set. Going the other way, it calls `.string()` on directory entries to match the temp prefix and suffix and to log removals.

The trouble is that a narrow string given to `std::filesystem::path` or `fopen` is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. `.string()` also converts back to that encoding, and it can mangle or throw on characters the page can't hold. A user whose temp dir or chosen folder has an accented name gets an archive the program can't reopen or delete.

I want one explicit boundary. The text stays UTF-8 `std::string` wherever it is stored or logged. It becomes a path only through `velk::U8Path`, and a path becomes text only through `velk::U8String`. Storing `std::filesystem::path` in the model would spread encoding questions into persistence and JSON. The standard `u8path` is deprecated in C++20, and `u8string()` returns `char8_t` strings that don't fit the `std::string` messages. So small shared helpers in `common/u8path.h` are the cleaner fix. The same treatment has to reach the rest of the chain. The API functions that take the archive path and format errors with it get it. So do the zip walker (`ListDir`, `WalkDir`, `Walk`) and the packer, which must open files through a platform hook instead of `std::fopen` on a narrow string. The folder check in the handler that validates `carpeta` needs it too.

Deletion needs care. `std::remove` failed on a missing file, and that was logged as an error. `std::filesystem::remove` with an error code instead returns false with no error when the file doesn't exist. To keep that case logged, I map "false and no error" to `no_such_file_or_directory`. The message then comes from `ec.message()` rather than `strerror(errno)`, which also avoids reading a global errno after the lock has been reset.

Orphan cleanup compares `lexically_normal` paths from the model with paths produced by `directory_iterator`. Both sides must be decoded the same way or an in-use archive might not match and could be deleted. Building the model side with `U8Path` makes it consistent with the native paths the iterator yields. The prefix and suffix checks then run on the UTF-8 bytes of the filename. That is fine as long as `zip::kTempPrefix` and `kTempSuffix` are ASCII, which I should confirm. Logging the removed path with `U8String` keeps non-ASCII names readable.

Tests should cover a full run where the source folder and temp directory have non-ASCII names. Packing, hashing, the fingerprint (which embeds the filename), the upload and the final delete should all succeed. Deleting an already-missing archive should still log the failure. Orphan cleanup should remove only unlocked, unreferenced temp zips in a non-ASCII directory and leave a referenced one alone. On POSIX these should pass unchanged. The Windows run is where a regression would show.